When two runs make the same new destination at once, the second one can find the first run's chain of folders half built, take it for the leftover of a run that was killed, and clear it. That destroys the first run's folders and journal while the first run is still working. The second run should see that another run is busy there and stop cleanly with the "another run" outcome, without touching anything. A file sitting in the way should stay a plain failure. Destinations reached through a junction to another drive must keep working.

Today `TFolderAboveFileSystem` is a thin wrapper. `Rename`, `Remove`, `MakeFolder` and `RemoveFolder` act on the folder above the chain, and each operation opens the folder object and lets go of it afterwards. That is deliberate: a folder that is held open, or that holds an open item, cannot be renamed, and putting the chain in place renames its first folder. The side effect is that nothing marks a chain as being built. A second run that arrives between `PrepareNewDestination` and `PlaceNewDestination` sees only folders and a journal, which look exactly like a killed run's leftovers. It removes them, and the first run loses its work.

I want the mark to be the chain itself. Once the run's `MakeFolder` creates the first folder (a name with no backslash), the run keeps that folder open. It asks for list access only and shares read and write but not delete. Before any `Rename`, `Remove` or `RemoveFolder`, a new `Claim` step first drops this run's own handle, then opens the first folder of the target's chain with DELETE access. If that open fails with a sharing violation, another run holds the folder, and the operation returns `InUse` before anything has changed. Any other failure, such as the folder not existing, counts as Ok, and the real operation reports its own error as before. Dropping our own handle first matters twice over: our own hold would otherwise block our own DELETE open, and `PlaceNewDestination` has to rename that first folder.

A lock file or a named mutex would also work, but both are separate from the chain and have to be cleaned up. A handle on the folder belongs to the process, so a killed run releases it automatically, and its leftovers stay clearable exactly as now. The open uses `FILE_FLAG_OPEN_REPARSE_POINT` so that the check lands on the folder itself and does not follow a link.

Links also raise a second issue. The folder above the chain may itself be a junction to another drive. The links on the way were judged by the folders they reach, so the chain should be built in the folder reached, while the record keeps the path as spelled. I'll add a `FolderReached` helper that resolves `above` with `GetFinalPathNameByHandleA` when it is a reparse point. It strips the `\\?\` prefix and accepts the result only if it is a drive-lettered path; otherwise it falls back to the path unchanged. `MakeNewDestination` and `WithdrawNewDestination` then root the file system at that folder but still pass the spelled `above` down.

The caller changes too. In `MakeDestinationFolders`, `InUse` from `MakeNewDestination` has to become `EAnotherRun`. `Exists` should count as another run only when a folder really stands at `missing.front()`, so that a file in the way is thrown as an ordinary failure. Other callers that act on `TFsStatus` probably need a look to see whether they treat `InUse` sensibly.

Tests should pin down these cases:
- A first run paused at the "a new destination to put in place" open point, while a second run tries to clear the chain: the second run gets `EAnotherRun`, and the first run's folders and journal survive and it completes.
- A chain left behind by a killed run is still withdrawn.
- A file at the first missing name gives a plain failure.
- A destination under a junction is made and withdrawn correctly.
- A run can still rename its own first folder when placing the chain.